The name style, meaning city names versus nicknames, is carried around as a bare integer. Any int can slip in, and nothing ties the value to the two lists. I want it to be a distinct type that names its two choices, so that callers and tests say which list they mean.

Right now CityNameList and NicknameList are plain int constants, 1 and 2. NameOfRow takes an int style, and the NameStyle fields in the season and program state are std::int32_t. The prefs readers also fill an int32 nameStyle, and the tests compare it against literal 1 and 2. I'll make the style an enum on std::int32_t with the same values, so it still indexes tNamesLists the same way. I'll add a small helper that maps the CityNames preference to a style, which replaces the ternary in PopupNamesClick.

One wrinkle is the loop in ReadNamesContent. It iterates over an initializer list mixing the two styles with 0. With an enum that list no longer deduces a single type, so I'll wrap each style in int{}. NameOfRow still rejects any style other than the two lists, and any negative row. The prefs read functions' out parameters need changing too, and that still needs a look. Tests should compare against the enum names instead of numbers.